Every choice window spells out its whole tab order as a list of control names. These names must match the widgets' object names, and a mismatch shows up only as an assert or a silently skipped control. The only thing the windows really differ in is where "OK" sits among the choices. The window data should say just that, so the tab order cannot drift out of step with the controls.

Right now applyTabOrder walks m_window.tabOrder. For each name it looks up a widget by objectName through controlNamed, which searches m_controls, a list holding "OK" and every added choice. It then chains the widgets with QWidget::setTabOrder. A name that matches nothing trips Q_ASSERT and is otherwise skipped, so a release build quietly loses a control from the order. The name arrays in the attack-mode and untrained-weapon data differ only in how many choices they name and where "Button1" falls. Choices always come in the order they were added.

I'll keep only the choices, in m_choiceControls. I'll drop controlNamed and the name lookup. The window data gets an integer, choicesBeforeOk, and "OK" is inserted at that index before chaining neighbours. I clamp the index to between 0 and the number of choices, so a bad value cannot index past the end. The data tables change to 0, 2, 3 and so on, and the three-radio and two-radio "button first" variants merge into one. A test should tab through every window's focus chain and compare it as a cycle with the expected order, including Form8, where "OK" sits between the second and third radio buttons.